The whole-plug-in benchmark only measures one case: a single 110 Hz sine, "Dist" at 0.7, blocks of 512, at each oversampling choice. It says nothing about small host blocks, about how the plug-in behaves once the input has gone silent and the filters have settled, or about a signal closer to music. The input is also rebuilt inside paused timing, which gets in the way at small blocks. I want a benchmark that reports per-sample-per-channel cost and a real-time factor across these situations, so that DSP changes can be judged at realistic settings.

Today ProcessBlockAtChoice sets up a HostedPlugin at 48 kHz with blocks of 512, sets "Dist" to 0.7 and an oversampling choice from 0 to 5, and then in each iteration pauses the timer, writes a 0.5-amplitude 110 Hz sine into the input buffers, resumes, and calls ProcessBlock. It reports items processed and an inverted-rate counter per sample and channel, and labels each run with the oversampling display text plus a fixed "at 48 kHz, blocks of 512". That covers one block size and one kind of signal, and the first measured blocks run on filters that have never seen any signal.

The pause and resume around the input fill are the first thing to remove. Their own overhead is small against a 512-sample block, but at a block of 16, or of 1, it would swamp the processing I want to time. So I generate the input once, before the loop: one second per channel at kSampleRate. Each block is then just a copy from that second into the input buffers, and the copy stays inside the timed region. The copy is needed anyway, because the plug-in uses its input buffers as working storage. Feeding the same buffers again without refilling them would pass processed output back in. A copy of block doubles per channel is cheap next to the oversampled processing.

For the signal I want something less trivial than a single sine. MusicSecond gives two partials, 0.4 at 110 Hz plus the channel index and 0.15 at 659 Hz, so the two channels differ slightly. The silence case uses an all-zero source. Silence matters because a second of it lets every filter decay toward zero. That is where tails that shrink toward denormal values probably show up as a cost, and the music-only runs would never reveal it. To make both cases meaningful, I run one full second of the signal through processNextBlock before timing starts. The loop condition is done < kSampleRate in steps of block, so at least a second is processed at any block size. The read position wraps to 0 when position plus block would pass kSampleRate. Since 48000 is not a multiple of 512, a few tail samples are skipped each lap, which is harmless.

Rather than one argument, WholePlugin takes the choice, the block size and the signal, named with ArgNames. Running the full product would waste time, so all six choices run at 512 on music, and choice 3 alone also runs on silence and at blocks of 16 and 1. "Dist" moves to 0.9 to match the stereo channel-model benchmark, whose settings mirror the plug-in's at 8x. That keeps the two comparable when I judge the vectorised soft-knee clipper. I add ClobberMemory next to DoNotOptimize so the output writes are not treated as dead.

For reporting, I keep ns_per_sample_per_channel, now computed from block times kChannels per iteration. I add x_real_time, which counts seconds of audio processed per second of CPU time, as a quicker reading of headroom. SetItemsProcessed and the microsecond unit go, since the counters already carry the useful numbers. The label becomes the oversampling display text plus ", music" or ", silence". Block size already appears in the benchmark name through ArgNames.

To check the change, I run the benchmark and confirm that every registered case runs and that the labels read correctly. The per-sample figure at 512 on music should move in the direction the choices imply, and x_real_time should be consistent with it. Block size 1 should finish without the timer overhead dominating.